Rows of the raw files often carry long runs of damage fields in fixed twelve-column slots (" sd.ddddE-dd"), and each one is currently recognised and checked on its own. Reading these lines is slower than it needs to be. Several fields in a row that keep their columns should be taken together, and every value must stay bit for bit the same as the single-field path gives.

Today scan_exponent_field checks a field's form and then works out its value inline. It takes the fraction from kFractionQuad through short_run_value on the tail word, the exponent digits from bytes 6 and 7 of that word, and the exponent's sign from the `marks` value that the check already built. The block pass I am adding checks 48 columns at once with SSE2 and then needs the four values. Calling scan_exponent_field four times would repeat exactly the checks the block replaces. So I am moving the arithmetic into a helper that takes the lead digit, the tail word (characters 2 to 9) and the sign, and both passes will call it. That way the values cannot drift apart.

The helper does not have `marks`, so it reads the exponent's sign from byte 5 of the tail and compares it with '-'. That is the same choice as long as the form has already been checked. In the block pass, the pattern only lets '+' or '-' stand in that column.

Other things change with it. take_damage_fields tries four fields at a time while they keep their columns, starting from the end of the field before them, and falls back to single fields otherwise. kScanSlack grows from 32 to 64, because a block looks at 49 characters from a field end.

A test should pin down that the block pass takes exactly the fields the single pass would take, and gives the same bits. It should check this under every one-character change of a sample block, and with each line ending: the end itself, a blank, a comma or another character.